Start-up code in the program's entry point reports its failures in three different shapes. Command-line parsing returns options with an error action and a text field. Starting the emulation fills an error string passed by pointer. Starting the protocol log returns a QString that is empty on success. Elsewhere, chart export, printing, report saving and erase recording are moving to one success-or-failure result. The entry point should use that same result, so that a refused command line, an emulation that cannot start or a log file that cannot open is checked in one uniform way.

RunProgram parses the command line twice. The first parse happens before the application object exists, so help and version can be printed without a display. The second parse runs on QApplication::arguments(), after Qt has removed its own options, and it checks for Action::kError, printing options.text to stderr and returning 2 when it finds it. StartEmulation takes a string pointer for its error and returns a null bus on failure. StartProtocolLogFromEnvironment returns a QString that is empty when all is well. Each caller therefore has to know a different convention, and the options struct carries a "failed" state that every reader must remember to check.

ParseStartupOptions is becoming a kestrum::Result<StartupOptions>, with kError gone from the enum. StartEmulation and StartProtocolLogFromEnvironment are becoming Result as well, so RunProgram has to follow. I could keep kError and wrap the result afterwards. That would leave two ways to say "refused", and the rest of the code is settling on Result with Fail, so I follow that.

Edge cases matter in the early parse. A bad command line now yields no value, so the help/version check must test that the result holds a value before it reads action. Otherwise it would dereference a failure. A failed early parse simply falls through to the second parse, which prints the message. That keeps today's behaviour, where an error from the first parse was ignored.

Help still wins over a bogus option ("-h --bogus" gives kHelp), so that ordering stays inside the parser. The second parse binds a const reference to parsed.value(). The emulation result is moved out with std::move(started).value() because it holds a unique_ptr. Errors are std::string now, so messages go through .c_str() or QString::fromStdString. The log failure still only warns and does not stop start-up.

The startup-options test should record refusal as the absence of an action. For the failing command lines (two files, an unknown option, --emulate without a value, --fault without --emulate, an unknown fault kind) it should assert that ok() is false and that the error text is not empty. For the rest it should check the action, and for kStart also the emulate list, the file and the fault count.